The main window has several accessibility and layout problems. Focus rings and frame lines can cover characters of the headings and of today's entry, and some Japanese fonts do not fit their boxes. Keyboard users cannot see a cut-off ("…") entry whole, because that only happens by hovering the pointer. Space and Return do nothing on today's entry. After the menu is dismissed, a screen reader says nothing. After a double-click refresh, Orca stays silent. F5 in the open menu does nothing. The window should be fully usable, and readable, without a mouse.

Today the labels are plain QLabels made by a templated MakeLabel, and today's entry uses FocusRingLabel, which paints a two-pixel pen around its whole rect. The frame lines are a separate FrameLines widget laid on top. Nothing stops the ring, or a frame line, from landing on glyphs. The headings sit wherever their layout boxes put them, even where the frame's top line crosses them. The font size is taken from the layout, and a taller face such as Noto or IPA can overflow the box. So I want every label to become a FittedLabel that can shrink its font a little and place its ink in a given rect. I will drop the template, since one type now serves all three labels.

For the headings, the usable gap is the space between the end of the line before and the start of the line after, one pixel clear on each side. The text is centred vertically on the line. FitHeading works that out from LinePixels, with lines looked up by name through a consteval LineOf so that a typo fails at compile time. For today's entry, I shave off any one-pixel frame line that runs along its box edge, so the ring sits inside the lines rather than under them. The ink goes a pixel inside the ring. It is fitted against a sample of tall glyphs rather than the current text, so the size does not jump between refreshes. Label2 must stack under the lines, since the "Today" heading box reaches its top row. Elision then uses the fitted text width, not contentsRect.

For keyboard users, I will show the whole entry in a separate EntryTip rather than QToolTip. Any key press hides a QToolTip, so I show the tip on key release: after Tab, after arrow and page keys in the list, or on Ctrl/Shift+F1 even when nothing is cut. It hides on Escape, on focus out, on move, on deactivation, and whenever the view is reapplied. Deciding whether a list row is cut needs its visible width minus the focus-frame margin, as well as a check for a trailing "…". Space, Return and Enter refresh today's entry, because it is presented as a button. ToolTipHtml loses its italic-hint parameter, and the hint becomes a plain line.

For screen readers, FocusTodaysEntry becomes AnnounceTodaysEntry, and RefreshWindow does the setFocus itself. When the focus arrives after a double-click, Orca has already adopted the object under the pointer. So the replacement accessible object would look stale, and I delay the report by AnnounceDelayAfterClick. When the timer fires I check again that Label2 still has focus. When the menu closes with no choice, Qt reports no focus, so AnnounceFocusAgain re-announces Label2, or the list's current row as a child. I considered connecting to aboutToHide instead, but a single ShowMenu that looks at exec's result separates "chosen" from "dismissed" more cleanly.

F5 inside the menu goes to the menu, not to the window shortcut. So an event filter on menu_ matches refreshAction_'s shortcuts, records chosenByKey_ and hides the menu, and ShowMenu triggers that action after exec returns null. List1 itself also needs the event filter, for its key and focus events.

TodaysEntry moves out of line, because the header only forward-declares FittedLabel. Tests should render with each Debian Japanese font at scales 1, 1.5 and 2, and check that no ring or line pixel falls on ink. The font-size check should loosen to allow up to a point less. The list ring probe moves a little, since the ring now has a margin.